Store operations such as setting an AI key, saving a session or deleting one change memory first and then write to disk. When the write fails, memory keeps a change the files never got, so a later save can write a state nobody saved. Each operation should be all-or-nothing: saved in full, or memory left as it was.

Today the header comments describe set_ai_api_key, save_session and delete_session as changing memory and then calling persist. For set_ai_api_key it says outright that a failed write leaves the entry in memory. The sibling header says the same for folders and commands. The cause is the order of work: mutate, then write, with no undo. change_master_password and force_reset handle it by hand with flags like committed and file removals one by one. That is fragile, and a reset cut short can leave sessions naming credentials no master password opens.

Rather than add rollback code to each operation, I route every one through a single store-level change that is applied to memory only once it is saved. The session and credential functions become one change each. The comments here have to say so: memory is unchanged when the save fails, and save_session's password and session entry are saved together. Tests should force a save failure and check that the AI key, session and credentials in memory are the same as before. They should also check that delete_session still works while locked.